When a run asks for the end state as pure components, the volume, entropy and enthalpy it reports for that end state are formed from amounts that are not the ones the results print. Where the iteration had to lift a start amount (a component fed at zero, for example), the printed amounts are those of the start as given, but the pure totals still use the lifted amounts. So V(end) does not belong to the printed n. The pure end state should be formed from exactly the amounts the results write, for every status that counts as a solution.

Today `formPureEndState` forms the pure-component totals from `r.RN.evaluated()` in both branches. In the plain branch it calls `pureTotals` once at the mixture's T and p. In the held-pair branch, `varyPureEndState` calls `pureTotals` again before every variation step, each time on `r.RN.evaluated()`. `r.RN` holds the solver's own amounts. Where the iteration lifted a start amount, those include the floor under the components that were fed nothing. The results, though, write the amounts of the solution at the start as given, which `givenStartAmounts` recovers. So the end-state totals and the printed amounts disagree.

`currentValuesAsGiven` already handles the same mismatch for the mixture's V, S and H in the variation. It rebuilds the as-given amounts with `givenStartAmounts`, taking the feed from `givenMixture()` or from `p.RN0` and `p.NRR` depending on `m.F_XI_GIVEN`. I want the pure end state to draw on the same amounts. I don't want to copy that condition a second time, so I'll pull it into a small const member that fills an `Amounts` and returns whether it applies. Both places then call it. `currentValuesAsGiven` keeps its own check on the phase and simply returns when the helper says no.

That helper also needs a clear idea of what counts as a solution. Right now the check in `currentValuesAsGiven` accepts only `SolveStatus::Converged`. But `BelowDewPressure` and `AboveBubblePressure` are also outcomes whose amounts the results write. So I'll accept those three statuses in the helper. This widens `currentValuesAsGiven` as well: it will now also return the as-given values at those two statuses, which I think is right. I should still check that the variation paths reaching it at those statuses expect that.

In `formPureEndState` I'll decide the end amounts once. If the helper succeeds, I use the as-given amounts evaluated; otherwise I fall back to `r.RN.evaluated()`. That fallback covers both cases where nothing was lifted and cases where the status is not a solution, so those runs behave as before. I'll pass this array into `varyPureEndState` instead of letting it read `r.RN` itself. Working it out inside each step would repeat the same lookup on every iteration. More to the point, `r.RN` should not be able to change what the end amounts are while the variation runs. An explicit parameter makes plain that every step uses the same amounts.

For ordering, the end amounts are computed before the `InputOfItsOwn` switch, while the run's input is still the mixture's. That matters because the helper reads `p.RN0`, `p.NRR` and the given mixture, and the pure-end input of its own moves T and p. I should confirm that `InputOfItsOwn` doesn't disturb what `givenStartAmounts` depends on. Taking the amounts before the switch avoids the question anyway. `m.IT_VAR_PURE`, the `kVarLimit` exit with IRCODE 21, and the `T_REP[3]`/`P_REP[3]` bookkeeping stay as they are.

A test should pin down a case where the lift actually shows. Ammonia synthesis at 700 K and 10 MPa works: a small feed of N2 and 3 parts H2, NH3 fed zero, plus an inert argon fed zero, with `I_DEF_ANF` set for the pure end state. The ideal gas's extent scales with the feed, and each pure gas fills R T / P. So V(end)(0) should equal (4a − 2x) R T / P, and n(4) should print as zero. The feed must be small enough that the floor under NH3 and argon would move V by more than the solver's own tolerance on x. At a = 1E-5 it would, by about 6E-6 against roughly 4E-7. That lets the test tell the two amount sets apart.